The report decides which quoted strings a source holds with its own byte-level pairing, separately from the extraction. Nothing checks that the two agree, so the report could look at strings the extraction never offered. The pairing should sit with the extraction as part of its interface, and be tested to find exactly the strings the extraction finds, including on awkward sources.

Today QuotedStringRanges is declared in the localisation report header. It scans bytes, pairing each quote with the next quote unless an LF comes first, and passes over a quote that has no partner. Its comment says this matches the extraction's character pattern, because a quote and an LF are single bytes that no character of the code page contains. That claim is only stated, never tested. I want the function declared next to ExtractQuotedStrings, since it describes what the extraction finds. SourceRange currently lives in a header that pulls in the translation table, so I will give it a header of its own that both can include. Callers that only wanted the ranges will then include the extraction header instead of the report's.

The test should compare the two directly. I will join the inner text of each range with CRLF, pass it through NormaliseLineBlock, and expect it to equal the extraction's lines; that is probably how the extraction normalises its own output. Inputs worth covering are the real mod corpus, a large generated source, a quote whose partner is cut off by a CRLF, a backslash before a quote (which escapes nothing), lead bytes just before quotes, and empty strings with a quote left over at the end.